Two pipe stream tests use fixed sleeps to guess when a background reader or writer has started blocking. One is the test where closing the read end interrupts a blocked reader. The other is the test where the write-abort watchdog interrupts a writer stuck on a full pipe. On a slow or loaded machine the sleeps can be too short, and the test then checks something other than a blocked thread. Elsewhere the sleeps only waste time. The tests should wait until the thread is really blocked waiting for data, and should check "not interrupted yet" directly instead of sleeping and hoping.

Right now the reader test starts a Task that calls s_read on p[0], sleeps 100 ms, asserts the reader is not done, and closes the pipe. Nothing shows the reader has actually reached its wait by then. It could still be starting up, and the close would then test a different path. The writer test is a bit better: it waits until write_in_time on the write stream is nonzero. But that only shows the watchdog timer is armed, not that the writer is parked waiting for room, so it sleeps another 100 ms on top. After the first s_write_abort_scan at 5000000+9 it sleeps 50 ms and checks the writer is not done. That is weak. An early interrupt that wakes the thread slowly would still pass.

There seems to be a per-thread wait-state query, wait_data_state(tid), returning WDS_WAITING. I still need to confirm it exists and reports the data wait, and include platform/sleep.h for it. Each task stores get_tid() into an atomic tid at startup. The test then polls with tqtest::wait_until until the state is WDS_WAITING, or until the task is done. The done branch keeps a task that returns early from hanging the poll; the following EXPECT_FALSE(done) then reports it cleanly. tid starts at 0, and I assume wait_data_state(0) simply isn't WDS_WAITING, which I should verify.

In the writer test I keep the write_in_time check, but as an EXPECT under stream_lock after the wait, since the watchdog arming still matters. After the too-early scan I check that the state is still WDS_WAITING instead of sleeping. That relies on the scan doing any interrupt synchronously under the stream lock. If it interrupted, the wait state would already have left WDS_WAITING when s_write_abort_scan returns. So the check is immediate and race-free. I'll leave a comment saying so.

The tests should pin down four things. The blocked reader is really waiting when d_s_close runs. The writer is waiting with write_in_time set. A scan before the interval leaves the wait untouched. The scan at 5000000+10 then interrupts it.